The Excel report benchmark measures wall-clock time, so its numbers for the report and for the libxlsxwriter floor include time spent waiting for the disk to accept the written file, and that time varies between runs and machines. The comparison between the report and the floor then becomes noisy and can mislead. What's wanted is for both timings to count only the processor time the writing thread actually spends. The header comment should state that disk waits are excluded.

Right now reportMilliseconds and floorMilliseconds each take std::chrono::steady_clock::now() before and after the work. For the report that work is the call to WriteExcelDiffReport. For the floor it spans the whole libxlsxwriter sequence, from workbook_new_opt through closing the workbook. Each function returns the elapsed steady time in milliseconds. Steady-clock time is wall time, so any blocking on file I/O or scheduling gets counted. Both paths write a file, so both pick up disk noise, and that noise has nothing to do with how efficient the code is.

I'll read the clock through a shared helper, reportbench::cpuSeconds(), that returns the calling thread's processor time in seconds. It probably belongs in ReportBenchmarkSupport.h, and it still needs writing there, probably with a per-thread CPU clock and a fallback for platforms that lack one. Each function stores the start as a double, takes the difference at the end and multiplies by 1000.0, so the results stay in milliseconds and the printed output keeps its units. Counting thread time rather than process time matters here. Any work done by other threads would otherwise blur the measurement. That holds only if the report writes on the calling thread, which I'd still want to check. With this change <chrono> is no longer used in the file, so I drop the include. In floorMilliseconds the separate stop variable goes away.

The header comment needs a line saying the times are the thread's processor time and exclude waiting for the disk. A quick check is that repeated runs give steadier numbers. The helper should also return a value that never decreases within a thread, and it should have enough resolution for small record counts.